The highscore file grows without bound. Every finished game adds a record, and downloaded online lists add more. Once the file passes the size the list will read, it gets set aside, and the player's scores are lost. The file should stay at the size a real one needs: new own records are always kept, and older entries make room.

Today save_scores writes every stored record, and add_record just appends the new entry to stored, so nothing caps the count. The read side already rejects a file above highscore_file_size_limit. That means a long-lived install can eventually write a file it refuses to read back. I'll bound the record count at what a real file holds (profiles × game modes × own plus online entries). I'll enforce that both when a record is added and before saving, so that a file already over the bound shrinks too. I could simply refuse new records when the list is full, but that would punish the player for old downloaded lists. Dropping online entries first, oldest first, and then the lowest own record of the biggest variant keeps what matters.

In add_record the just-pushed entry at stored.size() - 1 must be protected, even if it is the lowest of its variant. Otherwise the game the player just finished would vanish, and the computed place would make no sense. The online merge needs the same bound, but there only online entries may go. A test should fill the list to the limit and check that it never grows, and that the right records go.